Every end-to-end test program's main repeats the same tail. It parses the E2E arguments, returns 2 without running tests when no program is named, runs the tests, writes the result file and returns the code. Any drift between these copies silently changes how a runner reads a test's outcome. That tail should live in one shared place.

Today the shared header offers ParseE2EArgs and WriteE2EResult. Each test main, such as the Gallery and Quillon ones, calls InitGoogleTest and then repeats four lines by hand. It fills gArgs, picks 2 when args.Program is empty or RUN_ALL_TESTS() otherwise, writes the result, and returns rc. The "2 when no program" rule and the rule "write only when Result is set" are therefore spread across every main. I want a single helper that does the whole tail. The helper should take the args by reference, because tests read gArgs as a global while they run. It should take the test runner as a callable, so the header does not depend on RUN_ALL_TESTS, and InitGoogleTest stays in main because it rewrites argc/argv first.

WriteE2EResult folds into the helper. I need to check whether other callers still use it before I drop it. If _wfopen fails, the code is still returned without any file. The lambda needs std::function, so <functional> must be included if it is not already. A test should check that an empty Program yields 2 without calling runAll, and that the result file holds the code followed by a newline.